The command-line tool only understands a database given as an SQLite file path. It checks whether a missing file may be created only by looking for "://" in the argument, and it opens the session on that raw string. Now that the program can also run on a shared PostgreSQL database, the command line should accept the same database locations the program accepts. A malformed location should be reported clearly. Messages should name the database without exposing a password, and should read as plain terminal lines.

Today openSession treats the db argument as a file path. The mayCreate check skips anything containing "://" and otherwise requires QFileInfo::exists(db). It then builds RaceSession straight from the string. On an open failure it prints tx::dbUnusable(db, ...) without passing it through terminalText, so any "\r\n" meant for a message box goes to the terminal unchanged. It also prints the raw argument, which for a server URL would include the password.

I want to parse the argument with parseDbLocation up front and print its error if that fails. After that I use displayName() in every message and test for existence only when the location is not Postgres, against filePath rather than the raw text. RaceSession is then built from the DbLocation itself, matching the window, which now also constructs from a location. I run the unusable message through terminalText. That means terminalText has to move above openSession, since it sits further down today.

This is better than keeping the "://" heuristic: the parser decides what counts as a server URL, and a mistyped URL gets a real error instead of being taken as a file name. The GUI picks tx::dbServerUnusable for Postgres. Here I keep dbUnusable, which is probably worth another look later. Tests should check four things: a missing SQLite file without mayCreate reports cliNoDatabase by its display name; a bad URL prints the parser's error; a Postgres location is not rejected for lacking a file; and no password appears in the output.